The two period-search dialogs ("Initial parameters" for Lafler-Kinman and Deeming, and the secondary-period one) keep their defaults, field order, checks and error messages inside the window's click handlers. Anything else that needs to run a search, such as the batch tool, cannot use those rules without copying them, and the copies would drift. I want one definition of these parameters that the dialogs and the batch path both apply. Through the dialogs it must behave as it does now: the same messages, the same field flagged on a refusal, and the frequency axis set only when every field is accepted.

At present `LKParamOK` builds a `FieldReader` over the window. It reads Pmax and Pmin as positive reals into the `AnalysisState`, checks `Pmax > Pmin` against the Pmax control, reads the phase shift into `FreqStep`, and then calls `SetFreqAxis`. `OKBtnClick` does the same for the secondary period, epoch, extremum date, Pmax, Pmin, bin count and phase shift. It also stores `SecPMode` from the Mode2 check box before setting the axis. Every step is bound to a control, so the rules cannot run without the window. `FormShow` writes Period and Epoch back with a local helper that formats to ten decimals and trims zeros.

The wave-parameter and light-curve-elements dialogs are moving to the same shape. Each reads raw values with `RealOf` or `IntOf`, hands them to a function over the state that returns an optional refusal, and turns that refusal into a focused field with `AcceptFields`. I will follow that pattern here so a batch caller can fill in the same parameters from its own input. A `SearchParameters` holds each field as an optional value, empty when the text did not convert. `ApplySearchParameters(s, kind, p)` stores and checks the fields in dialog order and sets the frequency axis only once all are accepted. The `SearchKind` picks between the Lafler-Kinman and Secondary rules. I considered keeping `FieldReader` and pulling only the messages out, but that would still leave the order and the comparisons in the GUI. The batch path needs the whole sequence.

A refusal has to point at a control, so the dialog file keeps two arrays of controls in field order. One holds Pmax, Pmin and phase shift. The other holds the seven secondary-period controls in the order they are read now, with bins before phase shift. The header's field enums must match those arrays index for index, or the wrong box gets focus. That is the main thing I will check by eye. The Mode2 check box is not a text field and has no entry in the array, so it travels as plain `mode`. The number formatting in `FormShow` moves to a shared `FieldText`. Probably this is so the batch side can echo values the same way.

The old code stores each field before it reads the next. A refusal on Pmin therefore leaves the new Pmax already in the state. The header says the new function also stores the fields "each at once" in order, which keeps that partial-update behaviour. The Pmax-above-Pmin refusal must still name the Pmax control. The messages differ by kind: "Error in P range..." for Lafler-Kinman against "Error in P ranges..." for the secondary dialog, and the other messages vary in case and wording too. I need to copy them exactly. One detail needs a look: the old code set `SecPMode` only after every field passed. I should confirm whether the new function stores `mode` only on success, and keep it that way.

Once the dialogs stop using them, the includes for numeric, text-format and trial-grid go away here. The light-curve and wave dialogs share a parameter header along the same lines. The `CheckSearchable` tests leave the Lafler-Kinman test file in this move, so the search-start checks probably need their coverage re-homed elsewhere. I should make sure the grid messages they pinned are still exercised.

Tests for the new function should pin these things. A text that fails to convert in each position should give that field's index and its message. Pmax equal to Pmin should be refused on the Pmax field, under each kind's message. A zero phase shift should be refused. The secondary bin check should be tested at its bound. The frequency axis should change only when everything passes. Fields before a refused one should already be stored. The defaults should be checked too: Pmax 100 for the initial dialog but 1000 for the secondary one, Pmin 1, phase shift 0.05 and 8 bins.